The page has no way to have the native window draw its rain backdrop. It can only ask the host for year exports and printing. I want the page to say how the backdrop looks and have the host draw it over the web view without stealing input. Malformed looks should be rejected.

Today Bridge dispatches page messages by kind: export-year, print, and a few others. Any other kind gets "unknown bridge request". The bridge has no notion of a backdrop, and the host does not know about RainLook at all. I add a "backdrop" kind that reads the request's "look" through read_rain_look. If the look is missing or partial, I reply with an error, "backdrop needs a whole look", and do not hand on a half-filled look. A valid look goes to a single callback, and the page gets an empty JSON reply. I keep Bridge as messaging only: it stores a std::function registered through on_backdrop rather than owning the drawing widget. AppWindow wires that callback to its Backdrop. If no callback is registered, the request still succeeds quietly.

Other changes follow from this. MainWindow::set_contents takes the backdrop widget and places it in a GtkOverlay above the view with pass-through on, so clicks and keys still reach the page. The header needs rain_look.hh. Tests should pin down three things: a request without "look" yields the error reply, a valid look reaches the callback exactly once, and a request with no callback registered still answers the page.